Printer events cannot be read or answered on a supervised connection. When a queue is opened through the local service, or a managed queue picks the service on its own, calling the service get/set printer-event functions on that context still fails as unsupported, with a warning that events are only available for supervised connections. Event calls on a connection that really goes through the running service should reach that service with the queue's name. Other transports should keep reporting unsupported.

Today TavConnection::getEvent and setEvent first ask the transport isSrvIo(). Then they call supervisedServiceOf, and that helper always returns null. Its comment says no transport of this build goes through the service. So even a service-backed connection falls through to the warning and TAVREL_RC_EUNSUPPORTED. That assumption no longer holds. TavDriverConnectionIo::serviceTransport now always builds a TavSrvConnectionIo with no compile-time guard. The driver transport forwards isSrvIo and asSrvIo to its inner transport, so a supervised queue does expose a service client.

I want supervisedServiceOf to find the real client. It should ask isSrvIo(), take asSrvIo(), and return the address of ioGetService(), or null when there is none. I would rather go through asSrvIo() than dynamic_cast the ConnectionIo. That way a driver transport that wraps a service transport works too, because asSrvIo reaches through the wrapper. Once the helper does its own isSrvIo check, the outer check in getEvent and setEvent adds nothing, so each collapses to one if on the returned service. The helper no longer needs the forward declaration that sat beside its external definition, so it moves inside the anonymous namespace. The file also has to include TavSrvConnectionIo.h. The null branch still matters for plain IP, USB and driver-direct transports, which must keep the warning and the unsupported code.

A test should open a Context on a TavSrvConnectionIo backed by the JSON-RPC peer. It should call tavrel_service_get_printer_event and tavrel_service_set_printer_event and check that the requests are SUPERVISION.GetEvent and SUPERVISION.SetEvent, that every one carries the queue name as its device, and what the event and action strings look like. A driver-level test should show that a managed queue gets a service inner transport, and that isSrvIo and asSrvIo forward through it.